Locating a direct page dictionary inside a container object's raw text works one path at a time. Each lookup reads the object from its start, so a Kids array holding many direct pages is read again for every page, and the cost grows with the square of the page count. I want one reading of the object text to return the spans of many values at once, one span per requested path in the order asked, with {0, 0} where the text does not hold a value. The results must agree with the single-path lookup and with the parser.

Today the raw scanner offers LocateValue, which starts at the "N G obj" header, walks one path of key and index steps, and returns the span of the value it reaches. The table code gives direct dictionaries in a Kids array their own object numbers through promoteDirectObject, one at a time. It probably calls LocateValue against the container's text for each page, and then rewrites that text. A container with thousands of inline pages is then scanned thousands of times. The header is moving toward an addDirectObject / placeDirectObjects pair that reads each container once, and that pair needs a scanner entry point taking all the paths together.

I plan to add LocateValues(text, paths), built on a small recursive Collector. It holds a map from path to the index of the first request for that path, the output spans, a count of distinct paths still missing, the length of the longest wanted path, and the current path `at`. The map needs CPdfRawStep to be ordered, so the step gets an operator< that compares key first and then index. Vector comparison then orders whole paths. The alternative the code suggests, calling LocateValue in a loop, is exactly the quadratic behaviour I want to remove. Sorting the paths and merging walks would be more delicate than one traversal that checks `at` against the map after every value.

The walk mirrors how SkipValue reads. The collector descends into an array or dictionary only while `at` is shorter than the longest wanted path, the depth is under kMaxDepth, and some path is still missing. Otherwise it seeks back and lets SkipValue consume the value whole, so subtrees nobody asked about cost a plain skip and the walk gets no deeper than SkipValue already allows. For arrays I peek each item and stop at the close or at the end, then seek back and recurse with an index step. For dictionaries a non-name token where a key belongs is skipped. A key whose value token is kOther is skipped as well. Otherwise the key is pushed, decoded with DecodeName the way the lexer decodes names, so that `#xx` escapes match the path keys. After each value, if `at` is wanted and its span is still {0, 0}, I record [token start, current position) and decrement the count.

Because a span is only written while it is still empty, a repeated key keeps its first value, as the parser does. This matters for something like a dictionary with two /Kids entries. An index past the end of an array never matches and stays {0, 0}. If the header is not two numbers followed by the "obj" keyword, every span stays zero, as with LocateValue. The count of missing paths covers distinct paths only, so once all of them are found the remaining containers are skipped rather than entered.

Other pieces have to move with this. The header needs the declaration and `<utility>`, and this file needs `<map>` and `<algorithm>` for std::max. The table side has to collect paths per container and call the new function once per container. It must then splice the references in a way that keeps the earlier spans valid, probably working from the end of the text backwards. That is worth checking when I write placeDirectObjects.

The test should use one object whose top-level /Kids holds a direct dict, a reference, a dict with a nested /Kids, and a trailing dict, and request paths out of text order. It should include a string containing "]" inside the nested dict, a second /Kids key that must be ignored, an index past the end expecting an empty span, and a /T string that itself looks like "<< /Kids >>". Each returned substring should equal the exact token text, which confirms that spans begin at the token and not at the whitespace before it.